The sample window that shot extraction fills only understands one input format: raw recorder frames of four big-endian 16-bit channels, decoded by the window itself. We want to cut shots from other recording sources, which may have a different number of channels or wider samples. So the window should be sized for the channel count it is given and hold samples of any such source, while decoding raw recorder frames becomes the job of the raw recording code. The decoding results, the capacity limit and its error text should stay exactly as they are today.

Today `ChannelBuffers` is built with no arguments and always holds four channels of `std::uint16_t`. Its `StoreFrames(index, bytes)` both checks that the samples fit in the window and decodes each 8-byte frame into the four channels. The shot window extractor opens a `RecorderFile`, seeks, reads frame bytes into a scratch vector and hands them to `StoreFrames`. So the window, which should only be storage for one shot's traces, knows the raw recorder frame layout. That is why no other source can fill it.

I want to split the two jobs. The buffer will take its channel count at construction, store `std::int32_t` samples, and offer `Receive(index, count)`. This checks the range and returns a `Result<ChannelSpans>` with the writable spans for those samples. Decoding moves to `DecodeFrames` in `recording/raw/frame_decoding.h`, which writes frames into those spans. I could keep `StoreFrames` on the buffer as a thin wrapper, but then the buffer still depends on the raw layout, and removing that dependency is the point. Other sources can write into the spans however their own format needs. The raw headers (`recorder_catalog`, `recorder_file`, `shot_plan`) move under `recording/raw/` as part of the same separation.

In this test file I keep the existing tests and their expectations. I add a small local `StoreFrames(buffers, index, frames)` that calls `Receive(index, frames.size() / 8)`, returns its status on failure, and otherwise calls `DecodeFrames`. Because the range check happens before any decoding, a refused request still writes nothing. The capacity test checks exactly that: sample `kMaxWindowSamples - 1` of channel 0 stays 0. It also checks that the message is still "Window samples 59999 to 60001 lie beyond the 60000 of a trace". The zeros path goes through `StoreZeros` as before, with its message "Window samples 1 to 60001 lie beyond the 60000 of a trace". Each buffer is now built as `ChannelBuffers buffers(4)`.

The change of sample type needs care. The channels are now `std::int32_t`, but the first test still expects 0x8000 and 0xFFFF. So `DecodeFrames` has to keep the raw 16-bit value unsigned rather than sign-extend it, and these expectations are what hold it to that. The sweep over counts 1, 15, 16, 17, 33 and 250 with starts 0 and 3 stays. Those counts probably sit on either side of a block size in the decoder, and now they test the decoder writing through spans at an offset. The capacity test also confirms that the very last sample of the window can still be written.

Other code has to move the same way. The fuzz target gets the same helper, using `recorder_layout::kFrameSize` as the divisor, and builds its static buffer with `recorder_layout::kChannelCount`. The SEG-Y output set tests fill their buffer through `Receive` plus `DecodeFrames`. They also pass a channel count to `OutputFileNames` and `OpenOutputSet`, and give `WriteOutputHeaders` an ASCII header and sample rate instead of a whole recorder. The extractor is reworked around a `Recording` that plans shots and names segments, and its frame reading becomes `ReadSamples`, which starts from `window_.Receive`. Include paths elsewhere probably need a look as well.

These tests should show three things. Raw frames decoded through the new split land big-endian in the right channel at the right window index. Any count and offset is decoded completely. A request past the window's end is refused with the unchanged message and leaves the buffer untouched.